The check of a nomination's submit.json should refuse text that strict JSON does not allow, and today it probably lets some through. A lone surrogate escape such as \ud800, or bytes that are not valid UTF-8, should be refused with one clear line naming the problem. Correct surrogate pairs and escaped backslashes must still pass, because the office's reader may reject what we accept.

CheckSubmissionData probably relies on Qt's JSON parsing, which I expect quietly swaps a lone surrogate or a broken UTF-8 sequence for a replacement character instead of failing. So the document reads back as valid while its bytes are not strict JSON. I plan to first confirm the bytes are UTF-8, failing with "submit.json is not UTF-8 text". Then I scan the string escapes myself before the JSON parse and reject any \u high surrogate not directly followed by a \u low surrogate, and any low surrogate with no high one before it. The message is "submit.json holds a lone surrogate escape" followed by the escape in lowercase hex, so \uD83D reads \ud83d.

The scan has to track backslashes properly. In \\ud800 the backslash is escaped, so what follows is plain text and not an escape. In \\\udc00 an escaped backslash comes first and then a real escape, which is a lone low surrogate. An escaped quote must not end the string early either. A high surrogate followed by another escape that is not a low one, as in \uD83D\u0041, counts as lone. The tests cover one string that mixes a valid pair, an escaped backslash, an escaped quote and a second pair, and it must pass. Each failing case must give its exact one-line message.